The thread-count heuristic in threadsFor spells out the same cubing twice, once inline for order and again for smallestOrder. This makes a small function harder to read and easy to get out of step. The cubing should be written once, and the decision it makes must stay exactly the same.

Right now threadsFor turns order into a double and multiplies three copies of it together to get cube. Then it turns smallestOrder() into a double and cubes it inline inside the comparison. It weighs cube times realMultiplyAdds<T> against the smallest order's cube and returns either the shared WorkerPool's thread count or 1. The arithmetic is the same in both places and only the operand differs, so I'll put it in one local lambda that takes a std::size_t, converts it to double and returns its cube. Then I'll compare cubed(order) * realMultiplyAdds<T> against cubed(smallestOrder()).

A lambda keeps this local to the function and adds nothing to the class interface. The edge cases don't move. Converting to double before multiplying still avoids integer overflow for large orders. The >= boundary stays, and the return values are untouched. A test should check that orders just below and at the threshold still give 1 and the pool size for both floats and doubles.